The main window exposes every control and region as a public member: the device strip, the profile box, the settings panels, the status bar and the menus. Any part of the program can therefore reach into the window and change its widgets, and the tests do exactly that. This ties everything to the window's internal layout. The controls should no longer be public members of the window. Only the controllers that own a region should reach them. Tests should find widgets by object name, the way a user or a tool sees them. Behaviour must stay exactly as it is.

Right now frmMain declares its controls as public raw pointers: picLeftMenu, lblSelectedDevice, cmbProfiles, imgHelp, frmAudioSettings, frmVideoSettings, frmOutputDirectorySettings and the rest. It also inherits MainMenus publicly. ProfileControls takes a frmMain& and reaches every widget through m_main: the device strip entries, the menu items via member pointers (m_main.*device.menuItem), the profile box and the audio and video panels. MemoryStickOption does the same with the output and video panels. Beyond the controls, these controllers only use the window for shared state such as SelectedDevice, for signals on the other controllers, and as a parent for dialogs.

The cause is that the window has no boundary. Because everything is public, any code can reach any widget, and the tests read window->cmbProfiles directly. I want the controls grouped into one aggregate, MainWindowParts, which holds the former public pointers along with the menu members that MainMenus held. frmMain will inherit it privately. The window still fills the pointers in, but outsiders lose access. When frmMain creates a controller, it hands it a const MainWindowParts& alongside the frmMain&. In ProfileControls the constructor stores that as m_ui, and every widget access moves from m_main to m_ui. That includes the member pointer lookups, which now apply to m_ui because the menu items live in MainWindowParts.

I considered two other routes. One is adding accessor functions on frmMain, one per widget; that only spells the public surface differently. The other is letting the controllers call findChild on the window; that trades compile-time checks for string lookups in production code. Passing the parts struct keeps the typed pointers and makes it explicit which controllers may touch widgets. A const reference is enough because the pointers themselves never change after setup, and non-const calls through them still work. Where a controller needs shared state or the dialog parent, it keeps using m_main: SelectedDevice, the frmEditVideoSize parent and the profile file path all stay there.

One edge case is the member pointers in the Devices table. The menuItem entries were pointers to members of frmMain, probably inherited from MainMenus. Once frmMain inherits privately they have to name MainWindowParts members, so I need to check that the table's type matches. The other is order: m_ui must be valid before connectHandlers runs in the constructor. It is a reference to a base subobject of the window, so it is valid as long as frmMain sets up the pointers before constructing the controllers. That still needs a look in the window's constructor.

Other code has to follow. MemoryStickOption gets the same constructor and m_ui treatment. FileListController, ConvertCommand and PreviewOutputCommand probably read widgets too and need checking. The header drops its widget forward declarations and now includes MainWindowParts.h. A new public OfferInterruptedBatch appears on frmMain in the same pass.

The tests can no longer see window->cmbProfiles, so they look widgets up with Child<T>(*window, "name"). That relies on each widget having its objectName set to the old member name, which the window setup has to guarantee. The device switching test should keep pinning the visible results: the selected-device label text, the Cyan versus White captions, which menu items are checked, the popup position at the strip's top-left corner, the iTunes and PSP option visibility, and "Medium" in the profile box after a switch.